When `rxt4 download` cannot use the set folder, the user is told too little. If the folder cannot be created, stderr gets a message, sometimes with an empty reason, but stdout gets no final transfer line. If a kind folder inside the set folder cannot be made, the run just ends as a set-up failure with no word on which folder or why. All of these cases should end the same way: the usual failure line on stdout, plus the folder and the system's reason on stderr. After Ctrl+C, the command should stop promptly instead of idling in its wait loop.

Right now `RunDownload` calls `create_directories` and checks `is_directory`. On failure it prints `ec.message()` to stderr and returns 1, but writes nothing to stdout. Every other way a transfer ends prints `TransferFinalText` there. Also, `create_directories` can leave `ec` clear even though the path is not a directory, and then the reason is meaningless. In that case I fill `ec` with `not_a_directory`. Then I print `TransferFinalText(LinkResult::SetupFailed, 0)`, so this early exit matches a job that returns `SetupFailed`.

The job now keeps a folder problem: the folder it could not write into and the `error_code` for it. The writer records that when `PrepareFolder` fails. I read it through `folderProblem()` after `Join`, next to `openSystemError()`. If its reason is set, I print "cannot write into <folder>: <reason>" to stderr before the final line, the same way `ExplainOpenFailure` sits before it for port errors. The dialog shows the same detail. The job test should pin down the named folder and the errc for four cases: a missing parent, a plain file, a kind name taken by a file, and a read-only folder. It should also check that kind folders the job made are removed, while existing ones stay.

The interrupt loop needs fixing too. Once the signal byte is in the pipe, `poll` keeps returning at once, because nothing reads the byte. The `!interrupted` guard only stops a second `Abort()`, so the loop keeps spinning until the worker ends. The worker stops within a port wait slice anyway, so I leave the loop as soon as `interrupted` is set and go straight to `Join`. I'll make the same change to `RunUpdate`'s loop.